We cannot currently show that an interrupted timesheet submission leaves the database consistent. If a request fails after the earlier timesheet is deleted, partway through the rows, or just before commit, nothing lets a test force that failure. We want tests to be able to inject a failure at those moments and check that the transaction rolls back cleanly.

SubmitTimesheet runs everything in one transaction. It deletes any earlier timesheet through the "DeleteExistingTimesheet" stored query, inserts the rows with InsertRow (or from a client profile), updates the totals with :pay, and then calls transaction.Commit(). The all-or-nothing claim rests on that transaction, but no test can make the code fail in between, so the rollback path goes unexercised. The expense submission and compaction code have the same gap, and they get the same treatment, so all of these share one mechanism from platform/fault_points.hpp.

I'm adding named fault points: "timesheet-after-delete", "timesheet-after-row" after each direct InsertRow, and "timesheet-before-commit". Named points are better than mocking the database, because they hit the real statements and the real transaction. The names must be unique and stable, since tests refer to them. The per-row point sits only on the branch that inserts a row directly. A test should arm each point and then check two things: the earlier timesheet still exists, and no partial rows or totals remain.